The emulator options dialog has pages only for CCS64, WinVICE and Frodo. There is no page for running a native VICE 3 binary such as x64sc, so Linux users cannot set its location, start and load method, true drive emulation or windowed mode. The dialog should get a VICE tab that can be filled from those settings and read back into them. It should open on that tab when VICE is the current emulator. Also, the browse button always starts in an unhelpful folder. It should open in the folder of the program already entered, and fall back to /usr/bin when that folder cannot be found.

Today TEmuDlg builds three tabs: CCS_Page, Vice_Page (labelled WinVICE) and Frodo_Page. Fill and ReadBack only know about the CCS64 and WinVice settings. The CCS page builds its start/load radio groups and its windowed checkbox by hand. When the browse button is clicked, Button1Click calls GetOpenFileName with an empty start path, so the file dialog lands wherever it likes. Button1Click also chooses between only two edits.

The main window is gaining a fourth emulator. For it, LaunchEmulator passes VICE 3 options such as -drive8truedrive, -autostart-warp, +fullscreen and -autostart/-autoload, and it reads its settings from a TViceSettings. That settings struct has a true drive flag that the older struct lacks. I would rather not widen Fill and ReadBack, because every existing caller would have to change. So I'm adding separate FillVice and ReadBackVice methods that map Location, AutoRun, FastLoad, TrueDrive and Windowed. The mapping keeps the existing conventions: start index 0 is automatic, load index 1 is fast. Fill learns that CurrentEmulator 4 selects X64_Page. I place the new tab after WinVICE and before Frodo, but Fill picks its page by widget, not by index, so the order doesn't matter there.

The new page needs the same location row and method groups that the CCS page has, with tag 3 and a different load hint ("warp mode while the program loads", because fast here means warp rather than a faster drive). It also needs two checkboxes. Copying the CCS code again would give three copies. I'll factor out a NewMethodRow that builds both radio groups from a tag, and a NewCheckBox for the name/caption/tooltip pattern. Then I'll switch the CCS page over to them. The object names stay rgStartMethod1 and rgLoadMethod1, so existing tests that find widgets by name keep working. The header needs X64_Page, Label3, edEmuLocation3, Button3, the two groups and two button groups for tag 3, cbTrueDrive3, cbWindowed3, and declarations for BuildX64Page, FillVice and ReadBackVice.

For browsing, Button1Click picks the edit from the tag, with tag 3 going to edEmuLocation3. Before the prompt is shown, it resolves the edit's text through ProgramPath::Find, the same helper the main window now uses to expand "~/" and look bare names up on PATH. The dialog then starts in that program's absolute folder when Find returned something and the folder exists as a directory. Otherwise it falls back to /usr/bin, which is where a distro's x64sc usually sits. Two edge cases matter here. An empty result must not turn into the current working directory, which is why Program.isEmpty() is checked. A path whose folder is missing, such as /nowhere/x64sc, must also fall back and not hand the file dialog a bogus path. The edit is now resolved before the prompt rather than after, but it still only changes when a name was chosen. A cancel leaves it untouched.

Tests should cover several things. Fill with 4 should select X64_Page. FillVice should check the right radio items. Clicking the boxes and radios and then calling ReadBackVice should return the toggled values, with the location unchanged. Browsing should start in /usr/bin when the stored program is missing or its folder doesn't exist, and in /tmp when the edit holds /tmp/ccs64. The existing CCS test still needs to show that a cancelled browse leaves the edit alone.